The tool palette opens at a fixed offset below the coordinate bar. When the window manager gives floating windows a taller frame, the two palettes overlap. The tool palette should always start clear below the coordinate bar's frame, whatever frame sizes the window manager uses.

Today HostDecorationExtents only looks at visible document windows. It takes the frame extents from the first framed one, adds the largest menu bar height, and falls back to a 30/2/2/2 guess before anything is framed (unless offscreen). Nothing reports the frame of a floating window. So CreatePalettes places the tool palette at screen.top + 53 with no regard for the coordinate bar's real frame. I'll split out HostFrameExtents(preferred), which takes any framed visible window but prefers one of the given class and stops early when it finds one. HostDecorationExtents then becomes that result for kDocumentWindowClass plus the menu bar. Before, it measured only document windows. Now, if no document window is framed, it takes another window's frame, which is probably closer than the fixed guess.

The palette code should not depend on the host layer directly. So I'll expose GetFloatingWindowFrameExtents through a WindowFit header. The palette code uses it to compute toolTop as the coordinate bar's top and height, plus the frame's bottom and top, plus a small gap. It keeps 53 as the minimum so the layout never gets tighter than before. A test should check that with a tall floating frame the tool palette's frame starts below the coordinate bar's frame, and that offscreen runs still produce 53.